Passing `--encoding ""` to the report tools behaves as if the option were not given: the tool quietly falls back to the model's code page or the system's. An explicit empty or bad name should be refused like any unknown code page. The help text should also say that OEM code pages such as cp850, and utf-8, are accepted, not only ANSI ones.

Today AddEncodingOption binds --encoding to a plain string, and OpenReportEncoding treats an empty string as "not given". It then falls back to QvsimModelEncoding() and after that to TextEncoding::DefaultName(). So the function cannot tell an absent option from `--encoding ""`, and the empty name never reaches TextEncoding::Open to be rejected. I could compare against a sentinel default, but any sentinel is itself a value a user could type. The reliable signal is CLI11's own count on the Option. So I keep the name together with the CLI::Option* that add_option returns, and when count() is above zero I hand the name straight to Open, even if it is empty. The fallback chain runs only when the option was absent.

This needs the header's declaration and comment updated, with a REQUIRES note: the option pointer is null until AddEncodingOption has run, and count() only means something after parsing. Every caller that passed a std::string has to switch to the new holder, and that still needs a look. A test should check three things: an explicit empty --encoding yields null with a one-line error, an absent option still takes the model's code page, and `--encoding cp850` opens.